When the plug-in is inserted as an effect, its new project passes nothing from the host's input to its output. Inserting it therefore silences the channel until the user routes a track by hand. The effect build should start every new project, whether created at startup or by a reset, with the host's first input pair going straight to the first output pair. The plug-in also needs a way to read a project from archive bytes, not only from a file path, so the host's saved state can restore it. Finally, the plug-in's own background work should run on the worker whether or not its window is showing.

Today create_project and reset_project leave track 1 with no audio input. That is fine for the standalone program and the synth build, but the effect build then outputs silence the moment a host inserts it. I want a small hook, route_new_project, that runs after both the creation and the reset paths. It does nothing unless project exists and new_project_passes_input is set, which the plug-in shell sets for the fx build. It takes the project lock, sets track_at(0).audio_input_port to 0, and calls rebuild_track_order so the engine picks up the change. I considered putting this inside the project's own reset, but the project model shouldn't know about host builds, so the instance owns it. In reset_project the hook has to run before update_song_length, so the routing is in place as early as possible.

load_project currently reads a file, then stops playback, zeroes the master levels, sleeps around load_file and updates the song length, all inline. The host restores state from a chunk rather than a path, so I am moving that sequence into load_project_bytes(path, bytes), which returns the load result and reports nothing. load_project keeps its busy flag, its error report and the GUI page switch. The new function also guards against a missing project. Whether a failed load leaves the running project as it was, or falls back to a new one, depends on load_file and needs a look there.

run_worker_jobs should call main_plugin->worker_job() under worker_gate on every pass, before the window check, so the plug-in's work doesn't stall while the editor is hidden. The shell must clear main_plugin under the same gate. Tests should check three things. A fresh or reset effect-build project passes input to output on track 1. The synth build stays unrouted. Loading from bytes matches loading from the file.